The link module's call gate is only a convention. Each exported call that touches the link is supposed to take it. The module hands the gate out through a public accessor, so the link's exported calls that live outside the module, such as the MIB read path, must remember to lock it themselves. Nothing stops one from forgetting. If one does, a second caller can share the out buffer or meet a half-freed link.

I want it to be impossible to reach the link from outside the module without holding the gate. Exported behaviour must stay unchanged otherwise. The duplicated hex-parsing helpers should also be consolidated.

Today every gated entry point in the module builds its own LinkCallGate::Scope: the destructor, readMemory, writeMemory and qbAction. qbAction also checks nested() to refuse INIT/UNINIT from inside a call. Code outside the module that reaches the link, such as readMib, takes a plain LinkModule&. It relies on someone having locked callGate() first, and the compiler cannot check that. I want the type system to carry the proof.

I'll add a LinkCall token. Only LinkModule can construct it, and it owns the Scope for as long as it lives. It exposes module() and nested(). A template call(f) on the module builds the token and passes it to f as const LinkCall&, so that is the single place the gate is taken. callGate() goes away, and outside functions like readMib take const LinkCall& instead of the module. I considered keeping the accessor and relying on review. The whole point is that forgetting should not compile, so the token it is.

In this file the destructor becomes a call() around disconnect(). readMemory and writeMemory become thin wrappers that call() into new readMemoryHeld and writeMemoryHeld bodies. Those bodies stay as they are: the checks on m_connected, m_transport, the null out pointer and parseHex24 are untouched. setIPPort and setUSBSerialNumber touch no link, so they stay ungated, which lets a box handler set them mid-call. qbAction keeps its nested guard, now read from the token.

I am also moving parseHex24 out of this file into a shared HexText header. MibAccess's private isHexText, hexValue and parseHex32 get the same treatment; its callers then use a string_view hexValue returning an optional. Any other user of callGate() needs a look so it converts to the token. So does the TcpTransport cast in readMib, which should go through tcpFeatures().

Tests should pin down four things. Two threads calling readMemory still serialise. A nested INIT/UNINIT still returns 0. Destruction still disconnects. Parsing results stay the same: parseHex24 masks to 24 bits and accepts an optional 0x prefix. Parsing in the write MIB path must still reject non-hex pieces.